The in-game menu can only be opened from the menu button's own mouse-up handler. The pause-and-open steps and the check that the button is shown and enabled are locked inside that handler, so no other part of the shell can open the menu the same way. Other handlers need to open it with identical behaviour: the game clock paused, the previous state remembered, and the skip, replay and cards-field buttons set correctly. Without that, the menu would behave differently depending on how it was opened.

Today WGame_BMenu_MouseUp, inside the unnamed namespace, does everything inline. It bails out when a close-up is open, when "WSurvey" is the top modal, or when a new task is pending. It then requires "WGame_BMenu" to be both Visible and Enabled through WidgetFlag. After that it stops the timers, stores State in PrevState, switches to StateMenu, calls ShowMenu, hides BSkip and BReplay, and shows BCardsField only when PrevState is StateCardGame. None of this can be reached from another file.

I'll split out two functions in shell_handlers, outside the unnamed namespace, and declare them in the shared header. One is the readiness check. The other opens the menu and takes whether the cards-field button should show. A parameter suits other callers better than having the function read PrevState itself, because each caller decides for its own context. The button handler passes Game->State == StateCardGame, evaluated before the state is overwritten, so its behaviour is unchanged. The readiness check takes a const window and reads the property values directly, accepting only the string "True". A missing widget or a non-string value then counts as not ready. The early guards on close-up, survey and new task stay in the button handler, since other callers may want different guards.

A test should pin down several things. A hidden or disabled "WGame_BMenu" makes the button a no-op. Opening from a card game shows BCardsField, and opening from any other state hides it. Skip and Replay always end up hidden. PrevState holds the state from before the menu opened.